Opening a catalogue can stall while another program holds a lock on the database, because the check for whether the catalogue index already exists waits out the full busy timeout. Startup should never wait on another program's lock here; the index can be checked and built later.

Right now EnsureCatalogueIndex calls hasCatalogueIndex and the read-only check under the store's normal busy timeout, and only drops the timeout to zero just before the CREATE INDEX. Looking for the index is itself a read of the schema, so when another program holds a lock, that lookup can sit for the whole busy timeout. The comment already promises that a start does not wait for another program's lock, but only the write honours that.

I'll set the busy timeout to zero before looking for the index. On the early returns, when the index is present or the database is read-only, I'll set it back to kBusyTimeoutMs so the catalogue read after this still waits as it should. The create path probably restores the timeout further down; that needs a look. Also worth checking is what hasCatalogueIndex returns when its query fails with busy. If it reports false, we fall through to CREATE INDEX, which should fail fast as well. A test should hold a lock from a second connection and check two things: the call returns promptly, and a normal read afterwards still uses the full timeout.